The main window's background panel only changes colour when the main window remembers to repaint it after a style is applied. The panel should follow the style manager on its own and take each applied style's highlight colour, so this no longer depends on window wiring.

Today BackgroundPanel is a plain QWidget that holds a colour, white by default, and it only changes when someone calls setColour. TFbosh creates it, sets its object name to backgroundShape, and connects StyleManager::styleApplied to its own paintBackground, which pushes the colour in. The window also keeps wiring that belongs to its children: icon reloads for the welcome panel, and a 200 ms Timer1 that polls the caption. I'm dismantling that pattern across the window, so the panel should hold a const StyleManager& and subscribe itself.

The constructor moves out of the header. It probably sets the object name itself, connects to styleApplied, and applies the current highlight once, so the first paint is right. The panel keeps a reference, so the manager has to outlive it, and AppContext probably guarantees that. A test should check that applying a style changes colour() with no window involved, and that a fresh panel already shows the current style's highlight.